When certain shipped skins are on, a ticked checkbox may not show its tick: the indicator can draw as a flat square whatever its state, so nobody can tell whether an option such as the one on the "vagolap" box is on. Every shipped skin (MacOS2, Office2007, WMP11, Zune) should show a visible tick in a checked box, and this should stay true as skins change.

The appearance tests already open the window under each shipped skin and check that dialogs stay readable and that group boxes hold their contents. Nothing checks that a checked box actually shows a tick. I want a test that loops over MacOS2, Office2007, WMP11 and Zune, opens the window with each, ticks the "vagolap" checkbox and processes events. It then finds the indicator's rectangle through the style's SE_CheckBoxIndicator sub-element, using a QStyleOptionButton filled from the box, and grabs the box as an image. That needs the QStyleOptionButton include.

I won't compare against a fixed tick colour, because each skin draws its own. Instead I take the pixel two in from the indicator's top-left corner as its background. Then I scan the inside of the indicator, keeping a two-pixel inset so the border does not count, for the strongest contrast against that pixel using the existing contrast helper. Something there must reach at least 2.0; a blank square stays near 1.0. The inset also protects against a rectangle whose edge lands on the frame. Failures report the skin name. The fix itself probably lies in the skin-to-style mapping and still needs a look. The test pins the outcome: under every shipped skin, a checked box visibly differs inside its indicator.